Report layouts reach the five report datasets RMDBDataSet1 to RMDBDataSet5 only through whatever a print or design command sets up. Nothing holds those bindings for the whole run. Nothing fills in a name that was never bound, so a layout opened in the designer or in preview has no data behind those names. Layouts should always see data: the bindings set during the run, and otherwise the data module's design datasets.

The header only offers layout-file helpers such as restoreFactoryLayout and installFactoryLayouts. Nothing keeps the dataset bindings between commands. I want one shared report::DataBindings per run, reached by reference, so a print or design command can rebind the names to its own datasets. Nothing resets it, which matches the old behaviour where those components kept whatever they were last pointed at. I use a function-local static rather than a global so the order of initialisation doesn't matter.

The second function copies the bindings. For each of the five names the bindings lack, it falls back to the data module: AQoutwdetail, AQoutwlist, ATcompany, Atconfig and AQprovider. It only does this when frdm() returns a module, so without one the copy comes back with only what was bound. It must never overwrite a name that is already bound. A test should check both rules, that a bound name wins and an unbound name gets its design dataset. The header now needs report/datasource.h.